The game-over and all-clear screens need to lie over the play screen's field when it is there. Today they find it themselves: they ask the navigator for the play screen and cast it to the concrete play form. That ties the result screens to the play module. It also makes the navigator hand a shared services bundle to every screen factory. I want the navigator to stay generic and only load and show screens. Each screen should be built from the services it was registered with. The link to the play field should live in the app wiring, not inside the result screens. Behaviour must stay the same: over the field when play exists, centred otherwise.

Today the helpers in this file take a `Navigator&` and register factories that receive a `Services&` from the navigator at load time. That only works because the navigator was given the services beforehand through `setServices`. `OverFieldScreen::placeAndPaint` then does `qobject_cast<const FrmTezra*>(sv.nav.find(ScreenId::Play))` and places itself over `play->field()`. That means the base for the result screens includes the navigator and the play form headers just to learn one widget's geometry.

The root problem is direction of knowledge. A result screen should not know that a `FrmTezra` exists or how to look it up. The wiring function that registers every screen already knows all of them, so it is the natural place to say "the result screens lie over the play field". I will have `OverFieldScreen` hold a callback that yields a `const QWidget*`. `placeAndPaint` calls the callback when one is set, places over the widget when it is non-null, and falls back to `sizeAndCentre` otherwise. `RegisterScreens` supplies a lambda that does the same `find` and cast it used to do inside the screen. The callback resolves the play screen each time it runs, not when it is registered. A play screen loaded or unloaded later is therefore still seen correctly.

To wire that in, `registerScreen` gains an optional `prepare` step that runs on the freshly made screen right after construction, before the factory returns it. Since the factory returns before the navigator loads the screen, the callback is probably in place before any load or paint code runs.

The `prepare` parameter is a `std::function<void(S&)>`, so S cannot be deduced from the lambda. For the game-over and all-clear registrations I spell out the screen type explicitly. The lambda takes an `OverFieldScreen&`, which converts from the derived screens.

I considered two other routes. One is keeping the lookup inside `OverFieldScreen` but behind a virtual. Another is passing a `FrmTezra*` into the result screens. Both still leave the result screens or their base aware of the play module, so I prefer the plain widget callback.

At the same time I am dropping the navigator-supplied services. The helpers take the game services bundle (`GameServices`, which carries the clock and navigator plus state, sound and the rest) and capture it by reference. Factories then become argument-less, and `s.nav.registerScreen` registers them. Capturing by reference means that bundle must outlive any load through the navigator. In `main` and the tests it should be declared alongside the navigator, and that needs a look wherever a navigator is built.

Other code has to follow. Every screen constructor switches to the new services type, and `RegisterStandIn` takes the bundle with an effect of `void(GameServices&)`. Tests that built a `Services`, called `setServices` and passed the navigator to `RegisterScreens` must now build the bundle and pass it instead. That includes the game-over test that builds its own navigator per score case. Helper methods that tests poked at, like `anyTimerRunning`, may move to a test-side helper.

For tests, I want the existing "lies over the field" game-over case to keep passing, which pins placement over the play field. I also want a case where a result screen is shown with no play screen loaded and ends up centred at the framed field size. The per-case navigator test should keep showing that the End button ends the run and reaches name entry only when the score beats 300.